The movement arrows on the map are to be painted on a canvas instead of being separate SVG elements per arrow. The map-delta test reads each marker's colour, blinking and shown arrows, and counts the shown arrows, by poking at Leaflet internals and the DOM. Those checks stop meaning anything once an arrow has no path element of its own. The test needs a way to read what the page really draws that does not depend on how the page draws it.

Today `ReadPage` builds a reverse map from arrow objects to their names in `mvmtObj`. It treats an arrow as seen only if it is on `MvmtLayer`, has a `_line._path` that is connected, and that path's computed display is not 'none'. It takes the marker fill from `m._path.getAttribute('fill')` in upper case and calls `m.blinking()`. The shown-arrow count uses the same `seen` test over `MvmtLayer.eachLayer`. With canvas arrows there is probably no `_line._path` to inspect, so every arrow would read as hidden. Rewriting the DOM checks against canvas internals would only tie the test to a new set of private fields.

So I want the page itself to report its drawn state. For each marker id it gives one object with the fill, the blink flag and the A and B arrows, or nothing for a slot with no drawn arrow. A per-arrow predicate says whether that arrow is drawn. The test then just maps each arrow to its `name`, with '?' when the name is missing and '' when there is no arrow. The reverse name map goes away, which assumes every arrow carries its own name. The page helper probably has to keep the fill upper case so it still compares with `Expected`. The page-test helper `ShownArrows` and the label and distance checks should use the same page-side state so both suites agree. The test should still pin down each marker's id, fill, blink and A/B names, and the total count of shown arrows.